The public header for the UPI payment screen is documented unevenly. The class comment has no include line and does not say where the screen sits in the checkout. The constructor and destructor have no comments. One comment covers both hideUpiPaymentInputs() and showUpiPaymentInputs(). payAction() is summed up as "token check, address check" without saying what happens when a check fails. The comment also says "main thread" where the rest of the library now says "GUI thread".

Host developers read these headers as the API reference. The UPI screen's docs should match the other checkout screens and describe what each call actually does.

Right now the class comment for upiViewController describes the screen: the order summary header, the choice between "tez" and other apps, the address, the bank handle, and the gateway pages running in the screen's own browser view. It also says the screen copies the configuration and order at construction. It has no @headerfile line and does not say which tab the screen is. The constructor and destructor have no comments. hideUpiPaymentInputs and showUpiPaymentInputs share a single comment. payAction's comment is just the terse "token check, address check, then the payment form".

The other headers in the library are getting the same treatment: a @headerfile line, a one-line summary, a paragraph of detail, and "GUI thread only". netBankingViewController calls itself the second tab, and PGTabBarViewController lists the tab order as 0 Cards, 1 Net Banking, 2 Wallets, 3 UPI. So this class should call itself the fourth tab. Its constructor comment should follow the net banking one: it copies the configuration and order, and the view is built when the screen is first shown. The destructor destroys the screen and its views.

I will give each visibility method its own comment. Hide hides the inputs, the logo and the tab bar and shows the gateway's pages in the browser view. Show brings back the inputs and the tab bar. I keep the existing note that coming back shows the handle field whichever app is chosen. That is current behaviour, and the docs should report it rather than hide it.

For payAction I want to spell out the failure paths. With no payment token or an empty address, it only writes a debug log line. Otherwise it switches to the payment page, shows the busy overlay, and sends the address to the gateway, with the chosen handle for "tez". I will note that the sender argument is unused. Before I commit to this, I need to check the implementation to confirm the debug-only failure path, the busy overlay, and that the screen returns to its inputs before the checkout closes when the gateway hands back.

This is a comment-only change, so behaviour stays the same. The useful checks are that the documentation build accepts the @headerfile tags and that the wording matches the sibling headers.